CRC32 over pages already goes through the CPU's carry-less multiplication, but only in 128-bit registers, 64 bytes a step. On CPUs that can multiply in their 512-bit registers, long runs such as whole pages take four times as many steps as they need to. The wanted outcome is that long runs are checksummed faster on those CPUs, and that the results stay bit-for-bit identical to the byte-at-a-time CRC. Tests also need to be able to turn the wider path off, so that every way of computing the CRC is still checked on machines that have it.

Today the folding routine XORs the start value into the first 16 bytes, loads four 128-bit lanes from the first 64 bytes, and then folds 64 bytes per loop step with the by64 constants. After the loop it reduces the lanes to 64 bits and brings them to 32 with Barrett reduction. Whether the routine runs at all is decided by gCrcChoice, which can be overridden by UseCrcInstructions for tests. Nothing in this path uses the wider multiplication that AVX-512 CPUs with VPCLMULQDQ offer, even though a page spends nearly all its time in that 64-byte loop.

I don't want a second complete CRC routine. I plan to run a 512-bit prologue and hand its result to the existing 128-bit code. Four zmm registers take 256 bytes per step, folded forward with the x^(256·8±32) constants. At the end, z2, z3 and z4 fold into z1 with the by64 constants broadcast per lane. That leaves z1 holding exactly the state the 128-bit loop would have had after the last 64 bytes consumed, and I extract its four 128-bit quarters as x1 through x4. The 64-byte loop then handles what remains below 256 bytes, and the tail reduction and the Barrett step are unchanged. The start CRC is zero-extended into the bottom of the first load, just as the narrow path does.

For the compiler, the wide code goes in functions marked with gnu::target, so the rest of the file does not need AVX-512. I use the maskz forms of the broadcasts and extractions, so every lane is defined. CrcFoldWideLane combines the high and low products with the next block in a single ternarylogic XOR. CPU support needs both avx512f and vpclmulqdq on top of the existing check. The OS also has to save the wide state, and I need to confirm that __builtin_cpu_supports("avx512f") really covers that. The non-x86 branch simply returns false.

There is a length threshold. The entry cost is four 64-byte loads, and the exit cost is three extra folds plus four extractions. So below a few hundred bytes the wide path gains nothing, and I enter it only when Size is at least WideFoldMinimum, which is 512 in the header. CrcFoldWide requires at least 256 bytes, and the threshold guarantees that. Any leftover after whole 256-byte steps goes to the 64-byte loop and then to the table tail. The wide path is also gated by the existing instruction choice, because it only runs inside the folding routine.

A second choice object, gWideCrcChoice, carries its own cached availability, and UseWideCrcInstructions lets tests switch it. The test's Restore guard must switch both choices back on, and the zlib comparison at the end must run with both enabled.

The test should loop over three ways: wide, 128-bit folding, and tables. It skips a way when the CPU cannot provide it, and it names the way in the failure message. The lengths it tries should include the points where the paths meet: 496, 511, 512 and 513 around the threshold, 527, 575 and 576 for 64-byte leftovers after two wide steps, and 767 and 768 for a third 256-byte step. The existing page sizes and odd lengths stay. Each length keeps random offsets and start values, so that unaligned loads and a nonzero start CRC are exercised in the wide prologue as well.